In the trips register, the column-sums window's total for "Kwota przejazdów" should be the allowance amounts added together exactly as the grid displays them. Those amounts are computed from the rate table and are not stored values, so summing the stored column would not match the grid.

The trips hooks already give the grid a computed allowance cell. It comes from tripAllowanceCell with rateTable(db), the rows, the row and the column. The column sums feature, reached through computeColumnSums from the new SBSuma command, probably falls back to summing stored values. For trips, that total would not match what the user sees. So I register a sum-value hook for RegisterId::Trips through setSumValueHook. The consumption register does the same for its distance. The hook adds up the displayed amounts using tripAllowanceTotal over the rate table and the current rows.

I call loadRateTable(db) first because the sums window can open before the grid has drawn a cell. In that case the rate table might not be loaded yet. Recomputing each cell from the same rate table keeps the total consistent with the cells. tripAllowanceTotal has to exist next to tripAllowanceCell, and I need to check that it applies the same rounding per row. A test should compare the hook's result with the sum of the displayed cells for a few rows, including an empty result set.